The source doesn't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, namespace closers do the same, and some lines run past the column limit. Reformat the header, its tests and the report font code to match the style, with no change in behaviour.

In this header the trailing comments on the DadosCliente fields (CLNT1, ENDERE, CGC) and on BitBtn1/BitBtn2 ("Imprimir", "Sair") are separated from the code by two spaces. The rest of the project's formatting, probably driven by a formatter configuration, wants a single space. The companion sources have the same issue, with "}  // namespace" closers. They also have lines that exceed what looks like a narrower column limit, such as setPreviewObserver calls, long QStringLiteral initialisers and EXPECT statements. Includes like QPaintDevice and QHash are out of alphabetical order.

This is purely whitespace, line wrapping and include order, so I realign the comments in the header and let the same style apply across the related files rather than hand-editing selectively. Nothing semantic changes: field order, names and initial nullptr values stay the same. The existing FrmErros and ReportLayout tests should still build and pass unchanged.